The class options field that holds the per-slot wordings for a class is still called by its Polish name, `brzmienia`, while the codebase is moving to English identifiers. It should be reachable as `wordings`, so that code and tests read consistently and the mixed naming stops confusing readers.

The test `numbersThePupilAndSaysTheClassWordings` sets up a class with several phrases. It then overrides two entries of the options' wording table: index 3 becomes `cp("db")` and index 8 becomes an empty string. It reaches that table through `c.opcje.brzmienia`. The test name already speaks of "wordings", so the Polish member name is the odd one out. I am renaming the member in the options struct to `wordings`, and this test has to follow.

I only touch this member. Other Polish names such as `opcje`, `frazy` and `dokumenty` stay as they are, to keep the change small. Every other use of the field across the project probably needs the same rename, and I still need to check those with a search. The behaviour must not change. The empty override at index 8 and the custom value at index 3 should still drive the same expected output, so the test's existing assertions stay untouched as the guard for that.